The start-up sweep and the save path delete files too freely. Anything named like a save temporary goes, even a user's own hidden backup, a symlink, a folder, or a file reached through a linked folder. The bound on copies kept aside orders copies by the stamp in their names, so copies written while the clock was set ahead can push out the copy just made, leaving the caller naming a file that no longer exists. Only files the agent itself wrote should ever be removed. Files that look like ours but are not should stay and be reported. The newest copy must always survive.

Today `Utilities::RemoveStaleTemporaries(path)` returns a count and removes every entry beside `path` whose name has the temporary's shape: a dot, the file name, a dot, then six letters or digits. It never checks what the entry is. A user's `.users.xml.backup`, a symlink of that shape, a directory of that shape, and a file owned by someone else all match, and all are deleted. A symlink pointing elsewhere is at best unlinked, and the caller cannot tell what happened. When the folder itself is reached through a link, the sweep works in a folder the agent does not own.

I want a stricter rule. An entry goes only if it is a regular file, mode owner-only (which is how the agent writes its temporaries), owned by the running user, and sits in a real folder of that user rather than one reached through a link. Everything else of the right shape stays, and the caller learns about it. So the sweep fills a `Utilities::SweepReport` with a `removed` count and a `left` list of paths instead of returning a bare number. Callers can then log one record that counts what went and names what was left. I prefer this to simply skipping non-matching entries silently, because an administrator who sees a leftover file will want to know why it survived.

`SweepCopiesAside` has the same ownership problem, and it also orders copies by the stamp and counter in their names. A clock once set ahead, or a different zone, writes names that sort after the copy just made. The bound then removes the new copy, and `KeepCopyAside` hands back a `kept` that is gone. Ordering by last-write time fixes that. The new copy must also be exempt from the bound outright, not just usually newest. The same-bytes check should compare against every kept copy, not only the newest, so that identical content reuses an existing copy. A file of a copy's name that a user made neither counts toward the bound nor goes. `SweepCopiesAside` now returns the number of copies removed and puts the temporaries into the report, so the earlier combined figure of copies plus temporaries splits into two.

Edge cases the first test must pin down: a symlink's target is never touched, and an absent entry is checked with `symlink_status` so that a dangling or removed link is judged by the link itself. A directory of the temporary's shape stays. A file given away with `chown` stays, though only root can give a file away. Sweeping through a directory symlink removes nothing and names the one file found there.

For the bound, I'll parameterise over four cases: ten copies with future stamps and future times, descending stamps against ascending times, ten plain older copies, and new data equal to a copy that is not the newest. In each, `kept` must hold the data, exactly one copy (the oldest by time) or none must go, and the user's file must survive. The existing copies test should set last-write times explicitly rather than rely on stamps, and its expectation becomes 7 copies plus 2 temporaries in the report.

Callers need a look. The start sweep in the agent, the config save, and the refused-import handling probably use the old signatures. The refused-import bound should likewise list only agent-owned entries and exclude the file just kept. The test helpers need a way to write an owner-only file, probably a `WriteOwnerOnlyFile` beside `WriteFileBytes`, and the tests need `<chrono>` for setting times.